The Help button on the import data dialog does nothing when clicked, and so does the one on the export data dialog. Users who press it expect that screen's help topic to open, so both buttons need to show the help for their own screen.

The import form's constructor connects Import, Browse and Cancel, but nothing is connected to BTN_Help, so clicking it has no effect. The class already declares a HelpContext constant for this screen. I'll connect the button to a lambda that fetches the current handler from platform::ui::helpHandler() and calls it with HelpContext. It checks that a handler is set before calling, so if none is installed the click stays a no-op instead of crashing. Going through the registered handler, rather than calling the desktop help layer directly, keeps the form testable and decoupled. The form needs the Responder header for this.

The export form has the same gap and gets the same wiring. A test should install a recording handler and click each form's BTN_Help. It should check that the recorded context equals that form's HelpContext, and afterwards it should restore the previous handler.